The render command-line tool has no way to report its own name and version. A user or a packaging script should be able to ask for the version, get a single line back and a success exit without a settings or order file. The parser's contract should also state that arguments are kept as raw bytes.

Today the options struct has a help flag but no version flag. The parser is a hand-written OptionReader that stops checking the rest of the command line when it sees --help or -h. I am adding a version flag to RenderOptions. It gets the same early-exit treatment as help, so no order-path error fires. I am also adding renderVersionText, and main prints it and returns Ok, the same way it handles help.

While I'm here I am moving the parsing onto QCommandLineParser rather than growing the manual reader. That parser accepts looser spellings, such as "-o=FILE", "--o", "-output" and "--send=1". So I will keep a misspeltOption check that walks the arguments the same way and refuses any form the tool does not itself use. It also has to convert to and from QString. Going through Latin-1 keeps every argument as the same string of bytes, so I will document that in the header. Tests should cover these cases. "--version" alone returns ok with version set. "--version" together with a bad option still succeeds. The refused spellings are reported exactly as they were typed. Non-ASCII bytes pass through unchanged.